Converting a sample code to volts for channel 1 or 2 means each caller digs that channel's full scale out of the feature settings by hand. The usable full-scale range is also defined separately in calibration and settings, so the two could drift apart. Callers need a per-channel conversion that reads the settings directly, and the range should live in one place.

The calibration header defines its own bounds, kCalibrationMinVolts at 0.001 and kCalibrationMaxVolts at 1000. ChannelVolts(code, fullScaleVolts) returns nothing outside that range, so 0, which means uncalibrated, also gives nothing. FullScaleProblem checks against the same constants. The feature settings probably already have a usable-full-scale predicate, isUsableFullScaleVolts, so the range exists twice. I will drop the calibration constants and use that predicate. The header comment says the range is usable "0 aside", so the predicate probably accepts 0. That means ChannelVolts must reject 0 explicitly, and it needs to include persist/FeatureSettings.h. FullScaleProblem already refuses values of 0 or below before the range check, so its messages still come out in the same order. Any other code that uses the removed constants still needs a look.

The new overload takes the settings, a channel and a code. It maps channel 1 or 2 to index channel − 1 and returns nothing for any other channel, rather than indexing out of range. A test should pin down the FullScaleProblem messages at 0.001, 1000, 0.0009, 1e9, 0, negative values, NaN and infinity. It should also check per-channel volts with full scales {2.0, 0.0}: a code of 32767 gives 2 V and −16383.5 gives −1 V on channel 1. Channel 2 is uncalibrated and gives nothing, and channel 3 gives nothing. FullScaleFromApplied should give 2√2 for a half-scale sine read at 1 V RMS, and 0 when the measured RMS is 0.